The test environment sets up a private Firebird lock folder but leaves the engine unconfigured. A test and the programs it launches then do not open local databases the way the real programs do, so they cannot share one database file at the same time. Tests should configure the engine exactly as the programs do.

Today initEnvironment in VarnoTest creates a lock folder under the test's temporary directory and exports FIREBIRD_LOCK, plus the registry path, XDG_CONFIG_HOME and the loopback flag. It never sets FIREBIRD. The programs are getting a prepareEnvironment that picks FIREBIRD from a firebird folder beside the program file or one folder up, and that folder's configuration opens local databases shared. It keeps any value that is already set. The test binary probably does not sit next to such a folder, so the test process would run with the engine's default configuration while its child programs may find their own. They would then disagree about sharing the file.

I set FIREBIRD to VARNO_BUILD_DIR "/firebird" explicitly, as I do for the lock folder, and I don't rely on the program-folder search. The search keys on the executable's location, and that is fragile for tests. Because started programs inherit both variables and prepareEnvironment keeps existing values, everything uses one configuration and one lock folder. Two things still need checking: that the build places firebird.conf in that folder, and that VARNO_BUILD_DIR is defined for the test target. A test should open the same local database from the test and from a started program at once.